The screenshot fixture code and the direct-connect sheet have drifted from the project's automatic formatting. Several statements are laid out by hand: a string list is aligned in columns, chained insert-and-assign calls are wrapped partway through, nested initializer braces are hung under an earlier argument, and one call runs past the column limit. Running the formatter over these files would produce a diff, which adds noise to future reviews and may trip a format check. The code should be brought back into the formatter's output with no change in behaviour, so that the formatter has nothing left to fix.

The screenshot helpers start with kProjectShots, a QStringList of ten shot names, from "project-overview" to "connect-tiktok-linked". It is aligned by hand into three columns that follow the opening brace. fillProject then creates three SocialAccount objects through store.insert(std::make_unique<SocialAccount>(...)) and calls ->setProject on each result. After that it adds posts through addShotPost, passing nested brace lists of platform and PublishState pairs. None of this is wrong at run time. It just isn't what the formatter emits, and the same goes for the long StatusBanner line in DirectConnectSheet::linkClaimed.

The cause is that these lines were either written or edited by hand, or formatted with a different configuration, and nobody re-ran the formatter afterward. The fix is to run the formatter and accept its output as is, rather than nudging a few line breaks by hand. Any hand tweak would probably drift again, or get rewritten the next time someone saves the file.

What the formatter does here follows from its rules. For the string list, the one-line-per-continuation style breaks after the opening brace and packs the entries into a four-column grid. For the chained calls, the break happens before .insert so that both member accesses, .insert and ->setProject, sit at the same continuation indent. For the first addShotPost, the tool can't fit the arguments aligned after the parenthesis, so it breaks right after the opening paren and puts the whole brace list on one line. The second addShotPost keeps its aligned style, but its brace list moves onto its own line. The third and later addShotPost calls already match the formatter's output and stay as they are. In DirectConnectSheet the only issue is column width, so the new StatusBanner(...) argument wraps onto the next line.

I need to make sure none of this touches semantics. Only whitespace and line breaks move. The list keeps its ten names in the same order. Each SocialAccount keeps its platform, name, identifier and credential key. The pending, published and failed pairs keep their order, and the post titles, bodies, day and hour numbers and PostStatus values don't change. The one spot to watch is a multi-byte string literal such as "Jardins du Rhône" or the emoji titles. A formatter measures width in bytes or in columns depending on the tool, so its choice of break may look slightly odd, but the literal content itself stays intact.

The same formatter run may also touch other files in the project. Those should be reviewed in the same pass, since the goal is a tree that the formatter leaves untouched, not only these two files.

For testing there is no behaviour to pin down beyond what already exists. The existing screenshot tests should still produce the same named shots, with the same projects, accounts and posts, and the sheet should still show its notice banners. The useful check is that re-running the formatter afterward yields no changes and that the build compiles unchanged.